Across the exported library interface, every entry point wraps its body in a guard helper from store_guard that is pulled in with a using-declaration under the bare name Call. At the call sites, "Call(...)" says nothing about what it is. It is hard to search for, and it could collide with or be mistaken for other helpers of the same name. The helper should have a distinctive name that reads clearly as the store guard wrapper everywhere it is used. No exported function should change its behaviour, signature or fallback value.

Each extern "C" function in these interface files has the same form. It returns Call(name, fallback, lambda), where the name is the exported function's own name as a string, the fallback is the typed value returned on failure (0, false, or a null const char* or char*), and the lambda does the real work against MainDatabase(), VolltextDB() or ImageManager(). A using store_guard::Call at the top of each file makes the short name available. TextFits and CopyForHost come from the same namespace: TextFits through its own using-declaration, CopyForHost fully qualified.

The trouble is the name, not the behaviour. "Call" is about as generic as an identifier can be. In a file that also calls MainDatabase().Search, FetchNext and similar, the wrapper blends in. A text search for it brings up unrelated matches. A using-declaration of such a common word in many translation units also invites ambiguity if anything else named Call ever becomes visible there. I am renaming it to StoreCall, which ties it to the store_guard namespace and its purpose while staying short enough for these already long return lines.

I considered two other routes the code suggests. One is to drop the using-declarations and write store_guard::Call at every site. That makes the origin explicit, but it lengthens lines that already run past the usual width, such as the libRemoveDokuTyp and libGetDocFilename one-liners, and it does nothing for searchability. The other is to keep Call as an alias next to a new name. That leaves two names for one thing and lets the vague one creep back in. A clean rename with the using-declarations switched to store_guard::StoreCall keeps call sites compact and leaves no trace of the old name.

The rename has to be complete. The definition in the store_guard header needs the new name, and every interface file that uses the wrapper needs both its using-declaration and its call sites changed: this file with the DokuTyp, Tag, row and search entry points, plus the fulltext, in-queue, address and cloud files. Because the old name disappears, any file I miss fails to compile instead of silently keeping the old spelling. I will still grep the project for remaining uses of Call from store_guard, including in tests or tools that might call the helper directly. The lambdas, the fallbacks and the function-name strings passed as the first argument stay exactly as they are. Those strings probably feed error reporting, so they must keep matching the exported names.

One cosmetic issue: a few calls wrap the lambda onto a continuation line aligned under the opening parenthesis, as in libUpdateDokuTyp and libGetFullAccessKey. The longer name pushes that parenthesis right, so those continuation lines will sit slightly off and a formatter run may reflow them. Some single-line calls also get a little longer. None of this affects behaviour, but the formatting is worth checking before finishing.

Since nothing is meant to change at runtime, the main check is that the whole library and its tests build with no reference to the old name left. Existing tests of the exported functions should pass unchanged. It is worth confirming that they still cover the failure paths, where the lambda itself returns the fallback value: 0 from libAddRow when text does not fit, false from the update functions, and nullptr from libFetchNext or libGetRow given a null record pointer. That shows the renamed wrapper still passes the lambda's result through correctly.